The test support code has two separate writeBytes helpers, one beside the TIFF test helpers and one beside the actor test file helpers. They write files differently and clash when a single source file, such as the corpus seeding code, needs both. We want one shared helper that all tests use.

Right now writeBytes is declared both in the TIFF test header and in the actor test file header. The TIFF version calls writeFileAtomically. The actor version opens an std::ofstream in binary mode and throws std::runtime_error if the stream fails. The corpus seeding code is about to include the TIFF test files, the actor test file header and the helpers for points, frame lists and sigma events together. With two definitions of the same signature in one namespace, linking both into one program would break the one-definition rule. I am keeping the atomic version because it replaces the file whole.

The shared helper goes with TempDir in support/temp_dir, since writing into a temporary folder is where tests need it. Both headers will include temp_dir.h, so existing callers such as writeActorFile keep compiling without edits. The actor file can also drop its <fstream> and <stdexcept> includes. One thing still needs a look: whether writeFileAtomically throws on failure as the new comment claims. A test should write a file, read it back byte for byte, and then overwrite it with shorter contents.